When the batch command writes its results into columns that already hold data in the rows it will convert, it overwrites them without asking, and that data is lost. It should refuse by default and say which columns, how many rows and the first filled cell. The user should then be able to replace them on purpose, or choose other columns. Separately, a run stopped at a bad row, or one that leaves rows of data unconverted, should not exit as success. Prompts past the last data row should not count as bad-row stops.

RunBatch fills a batch::RunSetup from the parsed settings, runs batch::BatchRun, and maps the RunEnd onto exit codes. Completed returns kExitOk and anything else that saved returns kExitStoppedAtBadRow. The batch core is gaining a check that runs before any row is written. For each row whose input cells hold numbers, it looks for output cells that already hold data. The RunSetup field filledColumns follows the same Ask/Replace/Refuse pattern as existingOutput and officeLock. Ask suits the GUI, but the CLI cannot ask, so I map settings.replaceColumns to Replace and otherwise to Refuse. The option has to be added to the settings parser and its help text as --replace-columns, which is probably in another part of this file.

On Refuse, the core ends with RunEnd::KeptColumns and shows no message, so the CLI must print one itself. It uses result.filledColumns, which holds the letters, the row count and the first cell. The message points to --replace-columns and --columns. I return kExitUsage and not a file error, because the fix is a different choice of options. I dereference the optional only in this case, since the core sets it when it ends for this reason.

The core now also counts rowsUnreached, meaning rows with input below the last row the run reached. A Completed run that leaves such rows must not report kExitOk. TerminalDialogs in Stop mode would otherwise treat the prompt that follows the data as a bad row. So I connect it to run.PastData() through SetPastData, just as CurrentRow is connected. Tests should cover four cases. A filled output column gives kExitUsage, the message text, and an output file left unwritten. --replace-columns overwrites the column. Trailing blank rows still exit ok. Unreached data rows give kExitStoppedAtBadRow.